The database settings file (dbase_settings.plf) has no complete read and write path today. The only thing that exists is the completeness check. When the program starts, the saved database, tables and columns should be loaded back into the Database Specifications screen. Each name must be matched exactly against the live database and must pass the same column rules a user's pick does.

Saving that screen should write the whole file, creating the matings table first in "Create New" mode. A failed or partial load must never crash, and it must leave the screen usable from wherever the load stopped.

Right now this file holds only checkDbase. It returns 7 when the loci count is empty or a required column is unset, and the required set depends on the DbaseCheck mode and the population, cohort and flag switches. Nothing reads or writes the settings file itself. The header even forward-declares ColumnRules with nothing using it. I need three things: a plain value form of the file, a loader that replays it against the screen's own database instance, and a save that writes it.

I'm keeping parsing apart from applying. The file layout is eight fixed lines: path, file name, genetics table, unique ID, sex, number of loci, first locus, comments. Then come three switch lines for population, cohort and flag. Each is "1" followed by a column, or "0" alone. Last come the matings table and its 19 columns. Because the switch lines change the line count, I use a cursor that flags a short file rather than reading by fixed index. A struct with defaulted equality makes round-trip tests trivial. The fromFileValues function leaves `out` untouched and returns false if the file ends before the last matings column, and it ignores any trailing lines. Older files padded numbers with blanks, so I trim a switch line before comparing it to "1". A byte-level entry point that goes through LineFile::parseValues lets tests skip the disk.

For loading, I could have assigned names straight into DatabaseSettings. But that would skip the type and duplicate rules, and the screen's lists would disagree with the fields. So the loader drives ColumnRules the way a user would. It calls enableOptions, selectGeneticsTable, positionOf on each name, the toggles for population, cohort and flag, and lociTextChanged. The steps run in order. First the database file must exist; a postgres location counts as present, since only opening it can tell. After the genetics block I run checkDbase with Check, and if the mapping is incomplete I stop there. If the matings table isn't among the table names, the mode becomes CreateNew, the new-table entry is shown, and the load fails. Otherwise the 19 matings columns go through selectMatingsColumn, and then checkMatingsNonopt verifies or creates matings_nonopt. The database is closed only on success.

The edge cases are in how a failed load ends. Whatever was loaded stays, and it must count as saved. A RAII guard calls keepSaved in its destructor, so early returns and exceptions both end up there. The guard is created only after the database-exists check, so a missing database file changes nothing beyond the read. importDbaseValues hides the screen during the load, catches std::exception so the function never throws, and restores visibility afterwards.

For saving, an incomplete mapping prompts "Please fill in all fields" and returns 7 without writing. In CreateNew mode, makeMatTable runs first. Its code 7 may request focus on txtMatingsTable. Any other code adds the new table to the lists when makeMatTable asks for it and it is not already there, hides the new-table entry, enables the matings side, and maps column n to created column n through the rules. Then I write the file. On a write failure I report it and return 7; otherwise I call keepSaved. After that, if a loci warning link is present, a lower loci count pulls the minimum loci down, and the percentile warning's years-back control follows useCohort. The header forward declaration gives way to an include of array for the column array. The header comments need updating to match this behaviour.

Tests should pin down several things: the round-trip of toFileValues and fromFileValues, including off switches with no column line; rejection of a truncated file with `out` left unchanged; trimmed switch lines; a missing matings table flipping the mode to CreateNew; and save refusing an incomplete mapping. The column-rule tests cover the type messages, and a fake LociWarningLink can check that the minimum loci is lowered.